The same "take the value of a ReadResult or return its error" helper macro is copied into several source files. Most copies are called AI_READ, while this file's decoder calls its copy AI_TRY_ASSIGN. The copies are identical in body but spread out and inconsistently named, so a fix to one would have to be repeated by hand in each. I want a single shared definition that every decoder uses under one name, with no change in how any field is read or how errors are reported.

Today this file defines its own AI_TRY_ASSIGN near the top. It evaluates the expression once into a local ai_result_. If the result holds no value, it returns std::unexpected carrying that error from the enclosing function. Otherwise it moves the value into the target. The body sits in a do/while(false) so that an unbraced `if (...) AI_TRY_ASSIGN(...);` stays a single statement. Every struct reader here uses it in that form: read_image_source, read_usage, the text, image, tool-use and thinking block readers, read_user_block, read_assistant and read_tool_schema. Each guards it with a FieldReader required/optional lookup or find_member, and all but the redacted-thinking branch then check fields.missing().

The reason for the change is duplication, not a behaviour bug. At least three other source files carry a byte-identical macro named AI_READ in their anonymous namespaces. Four copies of one idea under two names means anyone reading the readers has to check whether the two macros differ, and any later change to the propagation logic has to be made everywhere. The natural home is the shared header that already brings in the Json alias and, probably, the ReadResult type these macros depend on. There I can define the macro once with a short comment.

I am choosing AI_READ as the single name, not AI_TRY_ASSIGN, because most of the copies already use it. That means the other files only lose their local definitions, and only this file has call sites to rename. I am keeping it a macro rather than turning it into a function template, because the whole point is the early `return` from the caller, which a function cannot do. The body stays character for character the same, so evaluation order, the single evaluation of the expression, the move into the target and the error value passed through are all unchanged.

There are a few things to watch. A macro in a header is visible to every file that includes it. If any file still kept a local copy with the same name and an identical body, that redefinition would be allowed, but a differing one would not, so every local copy should go. ai_result_ is scoped inside the do block, so nested or repeated uses in one function still do not collide. This file must reach the shared header through its includes. It almost certainly does already, since it uses ReadResult and Json, but that still needs a quick look. Some call sites become short enough to fit on one line, and I will reflow those to match the formatter.

Alongside this, ProviderConfig's string and optional members gain explicit empty initializers. That leaves their values as they were and probably quiets missing-initializer warnings when the struct is built with designated initializers. It is a small, unrelated cleanup in the same pass.

Since the behaviour is meant to be identical, the existing decoder tests are the check. They should still pass unchanged. Worth pinning down explicitly are these: a field of the wrong type, such as a non-string "type" in an image source or a non-number "input_tokens", makes the reader return that field's error instead of a partially filled struct. An absent optional field such as "ref" or "cache_read_input_tokens" leaves the member at its default. A missing required field still surfaces through fields.missing().